Ratio figures in the pair report, the average streak (streak sum over wins) and each role's share of spins, get a Fieller interval built only from second-order sums. When the summand is skewed, and more so when the divisor varies from batch to batch with only a few wins, the interval misses more on one side than the other. The wanted outcome is ratio intervals that are skewness-corrected like the mean intervals already are, with misses split evenly, and the tally's exact integer sums kept intact.

Today Tally keeps, for each ratio, one Sum128 of the cross product: rolesBySpins holds the sum of role count times spins, and streakSumByWins holds the sum of streak sum times wins. RatioInterval takes doubles n, sums, sxx, sxy and syy, which is enough for a symmetric Fieller interval. But Hall's correction needs the third moment of x − R·y, and expanding the cube needs sums of x³, x²y, xy² and y³. Moments already carries sumCube, so the only thing missing is the two mixed third-order sums. I am grouping xy, xxy and xyy into a CrossMoments struct with Add and Merge, so that callers hand the ratio functions whole moment objects rather than a list of doubles. Moments::Add already builds the cube from sq.lo and sq.hi by hand. I am pulling that into a Product(Sum128, uint64) overload and reusing it for both xxy and xyy, with the same bound: below 2^126 when the figures are under 2^42.

Tally::Add and Merge switch to the new calls. The report's ratio lambda hands the moments to RatioInterval and to a new RatioStandardError. Each of those guards fewer than two stays and a zero divisor, which the lambda does today. A unit test should pin exact values for a small example, including a pair where y is zero and so adds nothing.